A page's settings currently live in several overlapping shapes: one for the modern page request, one for the content alone, one for a page read back in, with the format and link style passed around separately. The window, reopening and saving each convert between them, and that makes them easy to let drift apart. I want one description of a page (entries, style, columns, contact, links, format) that all of them share, with gathered per-entry details kept apart. Saving and rendering should behave exactly as they do today.

Today `ModernPageRequest` wraps a `PageContent` (entries, style, `cellsPerRow`, contact address) together with the gathered `details` and a `links` choice. `writePageAs` takes the format and link style as separate arguments next to the content. Reopening a page yields its own `ReopenedPage`, and `Form1` has helpers such as `setFaceAndSize` to push values into its controls. So the same page is described three ways and glued together at each call site.

I'll fold what the user chooses into a single `PageDocument` that also carries `links`, `format` and the column box's text as typed. The gathered `EntryDetails` stay out of it. They come from the thumbnail cache and are recomputed, not chosen, so `ModernPage::render` and `ModernPage::write` take them as a separate argument. That also lets the settings tests pass an empty list. The alternative of keeping `details` inside the document would tie a saved or reopened description to one gathering run.

`writePage(path, document, &error, &cancel)` replaces `writePageAs`, with the format read from the document. `LinkStyle::Automatic` becomes `FormatDefault` to say that the format decides. The saving header moves out of the thumbnails directory. On the form side, `Form1` binds its controls to the document and `listweavePage` returns the same type; `setFaceAndSize` probably moves into that binding, which still needs a look.

The tests must still pin a few things. The rendered page must be byte-identical whether the cache was cold or warm. A cancelled save must leave the old file untouched with no stray temporary files. The columns given as text "4" must come back as the number 4 in the settings block. Title text must not be able to close the script block.